The printer options dialog and the screen clue font setting each read and write fonts from the settings store in their own way, and they disagree. On the printer side, a stored size above 1000 is thrown away, while the screen side accepts sizes up to 1638. The screen side keeps a blank stored name and writes style bits unmasked. The printer side writes even when its section cannot be opened. Fonts kept in the store should follow one rule everywhere: the same size limit, blank-name fallback, style masking and write guard. That way a value saved from one dialog means the same thing when any other part reads it.

Today this file has two private helpers, ReadFont and WriteFont. ReadFont starts from Arial, 10 points, no style. It keeps a stored name only when it is not blank after trimming. It accepts a size from 1 to kMaxStoredPointSize (1000) and masks the style with 15. WriteFont opens the key and writes Name, Size and Style & 15 without checking whether OpenKey succeeded. The screen clue font code does nearly the same job with different rules: a 1..1638 limit, a named style mask, no blank-name check, and no masking on write, though it does bail out when OpenKey fails. Having two copies is the real problem, because each fix lands in one and not the other.

I'll put one reader and one writer next to SettingsStore, declared in its header. ReadFontSetting takes a section and a defaults FontSpec. WriteFontSetting returns early if the section will not open and masks the style on write. This file then calls them for kClueKey and kAnswerKey, and the screen clue functions turn into one-liners. Passing the defaults in, rather than hard-coding them, lets each caller keep its own fallback. Keeping the 1000 limit as a printer-only rule would preserve exactly the disagreement I want gone, so I take 1638 for both and drop kMaxStoredPointSize.

The printer fonts now fall back to FontSpec{} instead of an explicit Arial 10 regular. I still need to look at what FontSpec's defaults are. If they differ, the missing-value fallback for printer fonts changes, and I should pass an explicit spec instead. Stored printer sizes from 1001 to 1638 become accepted where they used to read as missing. A blank stored screen font name now falls back instead of being kept. A screen style with stray high bits is now masked when written.

Tests should pin these down. Sizes 0 and 1639 read as the default, and 1 and 1638 are kept. A whitespace-only name yields the default name. A style of, say, 31 reads and writes as 15. When the section cannot be opened, nothing is written. And a write followed by a read round-trips a normal font for both the printer keys and the screen key.